The site now writes times in kanji ("20時40分") rather than with a colon, and it uses full-width brackets （…） around weekdays and around the "as of" stamp. It also uses the wave dash 〜 between the dates of a sales period. Our date parsing only knows the older forms, so these pages probably give empty or wrong dates: sale periods, the time a figure was current, and plain date cells. Pages written the way the site writes them today should parse to the same moments as the old forms, and the old forms must keep working.

The data-driven tests cover plain date cells, the Ex and Ex2 kinds, sale ranges like "2021年01月04日(月)～2021年01月09日(土)13:50まで", and bracketed stamps like "(2021年01月08日(金)18:00時点)". Every time there uses a colon, every weekday sits in ASCII parentheses, and every range uses the full-width tilde ～. The site now writes "20時40分", "（火）", and 〜 (U+301C), which is a different character from ～ (U+FF5E). The parsers probably match only the old characters, so these forms fall through to the not-a-date result or to DateTime::fromValue(-1).

I'd rather make the parsers accept both forms than rewrite page text into the old form first. Rewriting would also touch strings where 時 isn't a time, such as the 時点 suffix or 販売終了時点, so it needs care. Each parser still needs a look. The plain Date kind must take "HH時MM分" after a date. Ex must take full-width brackets around the weekday. Ex2 must take a kanji time range and keep the later end time, because "10時00分～19時5分" should give 19:05. The stamp parser must accept full-width outer brackets while "end of sale" still maps to midnight with the flag set. Single-digit minutes like "5分" need to work. "12.34" must stay not a date, and an unbracketed stamp must still be refused.

The tests should pin these down. A kanji time on a plain date gives 20:40. Ex with full-width brackets gives 2026-04-21 20:40. Ex2 with a kanji range takes the end time. A range using the wave dash with a kanji time gives both endpoints. Stamps with mixed and fully full-width brackets parse, and so does a full-width end-of-sale stamp. The existing rows stay unchanged, which guards the old forms.